In the new-folder sheet, focus starts in the folder name field, but Tab from there does not go straight to the icon picker beside the name. A keyboard or screen-reader user should reach Icon first, then Description, Cancel and Create, and wrap back to Folder name. The sheet should follow the order it is laid out in.

The sheet opens with focus in the name field, and its parts are already named for screen readers: "Folder name", "Description", "Icon". What this test does not yet pin down is where Tab goes from the name. The icon picker sits beside the name, so the natural next stop is Icon, then Description, then the Cancel and Create buttons, wrapping back to the name. I probably need to set the tab order explicitly where the sheet is built, rather than rely on the order the widgets are created. If Create is enabled only when a name is present, its tab stop would be skipped on an empty sheet, so the test fills in a name first.

The test should start from the opening focus. It checks that the name field has focus and sets the text to "Work". Then it presses Tab five times from whatever widget holds focus, gathers the accessible name of each stop, and compares the list joined with " / " against "Icon / Description / Cancel / Create / Folder name". That checks both the order and the wrap back to the start. Afterwards it clears the name so the description checks that follow begin from the same state as before.